In the EUT monitor dialog, the operator has to type the monitor command by hand. There is no way to pick the program file, and nothing says where a program name without a folder is looked for. When Test runs the command, the dialog shows the verdict and the output but not which program actually ran. A wrong copy found elsewhere therefore goes unnoticed. The operator should be able to pick the program from a file dialog and keep the arguments already typed. The dialog should list the search places, including the lab's and the shipped monitor folders, and after a test it should say which program ran.

Today the dialog has a single command line edit with a fixed hint under it. The hint explains that the command runs without a shell, passes the step in ZEB_ variables, and how exit statuses map to verdicts. Test fills a status label with the verdict text and an output box with what the command wrote. That label only has an accessible name. Nothing shows where a bare program name resolves to. Nothing helps the operator find the program file. The verdict does not report the resolved path to the operator, although it can carry one.

I'm adding a Browse... button beside the command field. It doesn't call QFileDialog directly. It goes through a ProgramChooser std::function, set in the constructor with getOpenFileName as the default. A test can then replace it through SetProgramChooser and check which folder is offered, the same way MonitorFactory is already injected. The chosen path should replace only the program word and keep the arguments. That rebuilding belongs in CEutMonitorRules, as CommandWithProgram with QuotedWord, so it can be tested without widgets. The edge cases are paths and arguments with blanks, single quotes and escaped double quotes, which must split back into the same words. A command that won't split, such as one with an unclosed quote, is replaced by the path alone. An empty command also becomes just the path.

The hint label becomes a member, m_places, so tests can reach it. Its text gains the search order: beside the document, then LabMonitorFolder(), then ShippedMonitorFolder(), then PATH. The folders are shown with native separators. The text is selectable so the operator can copy a folder. A new m_program label shows the rules' ProgramText, which reads "Ran <path>" after a test and is cleared when the next test starts. The status and program labels use SetValueCaption, so a screen reader reads the value with its caption.

Tests should cover CommandWithProgram with quoting and the unsplittable case, and ProgramText being set after a test and cleared on the next start. On the dialog side they should check that the places text names both folders and that Browse feeds the chosen path into the command. They should also check the accessible name and description of both labels.